When reading a memo fails partway, memoGet returns whatever text it managed to read before the failure. A truncated memo then looks like the complete one. A failed read, whether on the first piece or a later one, should give the empty text. Reaching the end of the file should still end the text normally.

memoGet reads the memo in pieces into memoBuffer. It stops at an end byte or a zero byte. Today a failed `memoFile->read` and a read that returns `got == 0` share one `break`, so a failure after some pieces leaves `length` bytes in the buffer and returns them as the text. A caller cannot tell that cut text from the whole memo. The header comment on readMemoText even says memoGet "would give the part it got", and that comment needs updating to say the empty text.

I'll split the two cases. When read fails, I set memoBuffer[0] to zero and return right away. When `got == 0`, I still break, because end of file legitimately ends a text that has lost its end byte. Clearing the buffer is better than tracking a failure flag through the loop, because the empty text is already what a missing memo looks like. The test should store a 100000-byte text and fail the 1st, 2nd and 3rd read in turn. Each time it should get "", and after the faults are reset it should read the full text back, which shows nothing stale persists.